The virtual module simulator can only play one Modbus slave per serial port. A real bus often carries several modules, and the tool has to be tested against that: addressing the right one, broadcasts, and line settings that must match across the line. I want one process on one port to simulate several modules at the addresses given on the command line, as a list like "110-114,247". Each module keeps its own register map. Each gets its own serial number and FSD ID, the way consecutive units leave the factory. Line-wide faults (silence, line baud, noise, seed) apply to the whole line.

Right now VirtualModule is a QModbusRtuSerialSlave. The framework owns the serial port, frames requests and calls processRequest. processRequest returns the response for plain answers. For delayed, late, duplicated, noisy or corrupted answers it returns nothing and writes bytes itself: transmit and writeAt go to the QSerialPort it digs out with findChild. The module also owns everything that belongs to the wire. That covers m_lineBaud, m_noiseRate, m_lineFreeAt, the pending-write count, the random engine and its seed, the tool end, and drop/plug of the line. One slave object means one port and one address, so two modules on one port are impossible.

Several QModbusRtuSerialSlave instances cannot share one port. The cure is to split the wire from the module. A new ModuleLine owns the port, frames incoming requests, routes each to the module whose address matches, and hands broadcasts to all. It also holds everything shared by all modules: the line's time base (now), frameTime and silenceTime, the single transmit queue with its free-at time, noise, the seeded random draws, the tool end, a line-wide silent flag, and open/drop/plug. VirtualModule becomes a plain QObject. It takes the line and its slave address at construction and exposes handle(pdu, broadcast). Keeping one queue on the line matters because answers from different modules must not overlap on the wire. One random engine on the line keeps a seed reproducing the same run even with many modules.

Inside handle, the flow stays nearly as it was. The line-settings check now asks m_line.toolEnd(). Silence is true if either the module's own flag or the line's is set. Latency, late and duplicate draws go through m_line.draw and m_line.chance in the same fixed order as before. The fast path condition now asks the line for noise, lineBaud and answersPending. Before, the fast path returned the response to the framework. Now the module builds the frame itself with frame(response, false) and hands it to m_line.send. For a broadcast, handle still executes the request but sends nothing. Since processesBroadcast() no longer exists, I store the flag in m_broadcast so log records address 0 for broadcasts and m_slave otherwise. frame uses m_slave instead of serverAddress().

setLineSettings drops its slave argument and writes m_slave into the register block instead. The new setNumberOnLine(n) sets distinct identities. It writes 12 + n into SerialNumber + 4 and rewrites the FsdId digits from (n + 1) % 100, so module 0 reads "ORV01" as the default did. Past 99 modules the digits wrap, which is acceptable since addresses top out at 247 anyway.

Elsewhere, main builds a ModuleLine and sets its line-wide options there. It creates one VirtualModule per entry in options.slaves, parented to the line, and applies each module's fault flags to every module. It opens the line with the port settings and passes the line to CommandInterpreter, which probably now needs to pick a module by slave, defaulting to the first. ModuleOptions gains slaves as a list and toSlaveList. That parser rejects addresses outside 1–247, reversed ranges and duplicates.

Tests should pin down a few things. A request to one address gets an answer only from that module, with that address in the reply frame. A broadcast is executed by all modules and answered by none, and is logged as slave 0. setNumberOnLine gives the second module FSD ID "ORV02" and serial word 13. A fixed seed still reproduces the same latency and fault draws. Two delayed answers never overlap on the line. The slave list parser should accept "110-114,247" and reject "5-3", "0", "248" and "1,1".